The column heading above the grid only paints its cells and passes on left presses. Users cannot drag column borders to resize columns, cannot drag headings to reorder columns, and do not get full click handling there. The column heading should support sizing, moving and the full set of clicks.

Right now CGridTopHeading derives from CGridChildWnd and has its own OnMouse. That handler reports presses to the owner and cancels any running edit on a press. It knows nothing about resize cursors, mouse capture or drag tracking, so sizing and moving columns cannot happen. The corner window is getting the same capability: it binds left down/up/double, right down/up and motion, plus an empty capture-lost handler. It forwards each mouse event to an input helper, together with itself for the SetCursorKind, Capture, Release and ToScreen callbacks, except on left double clicks and right releases. Copying that pattern into every heading window would duplicate it, so I am moving the heading's mouse handling into a shared CGridHeadingWnd base. CGridTopHeading then keeps only OnPaint.

The new base still needs checking, along with its constructor signature for CGridTopHeading's constructor. I also need to confirm that cancelling an edit on press still happens through the shared input path. Tests should check three things: the resize cursor appears over column borders, a drag resizes or moves columns, and double and right clicks reach the grid.